In the atomic-write tests, two places check a file's permission bits by repeating the same three-line stat-and-mask block inline. Each copy adds noise, and a missing file shows up as a failed stat rather than as a comparison of permissions. I want each permission assertion to be one readable line that compares the file's mode against the expected octal value. More tests that check modes are likely, and the idiom should not keep spreading.

Today two test slots each declare a local `struct stat info {}`, compare `::stat` on the encoded path against 0, and then compare `info.st_mode & 0777` to a literal. The first slot expects 0640u after a successful write. The second expects 0444u after a write to a read-only file is refused. The logic is identical in both places. I will pull it into a file-local helper next to `longName` that takes a path and returns the masked bits as unsigned. Each assertion then becomes a single `QCOMPARE` against the literal.

There is one edge case. The helper has to report something when stat fails. I considered a separate boolean or an assert inside the helper. A sentinel of ~0u is simpler: it can never equal any value masked with 0777, so a missing file still fails the comparison. The failure message then shows a mismatched value instead of a stat return code, and I think that is acceptable. The return stays unsigned so it compares cleanly with the `u` literals. The path goes through `QFile::encodeName` exactly as before, so non-ASCII names like 現場.poo still work. No production code changes. The tests keep checking 0640 for fresh writes and 0444 preserved on refusal. Other stat-based mode checks elsewhere in the file should probably be looked over and moved to the helper too.